When a sensor link drops during a long recording, because a USB-serial adapter is unplugged, the sensor loses power, or a TCP connection breaks, the recording stops at the first timeout. The user must notice, reconnect by hand and start again, and the data in between is simply missing with no record of when. A running loop should instead keep trying to reach the same sensor for a configurable time. It should show the user that it lost the link, how each attempt is going and when the sensor is back. The gap should be noted so the recorded file stays honest.

Today every read failure goes through Fail, which sets StatusText and calls SetTimeout. SetTimeout clears Loop().TransferActive and LinkOk and calls Report.failure. So any timeout in GetHeaderFrame or GetDataFrame ends whatever loop is running. The LinkReporter has only failure, notice and busy hooks, so nothing can report a transient loss as different from a real failure. The link also keeps no memory of which adapter it opened. If the OS brings the serial port back under another device name, a reconnect cannot find it.

I want the link state to tell a loss apart from a failure. A Lose variant of Fail marks the failure as a loss. SetTimeout then checks the loss, whether the caller is a loop's own read, and whether ReconnectSeconds is above zero. If all hold, it reports lost once, sets LossPending and leaves TransferActive alone. A new Recover then decides. It retries with growing pauses, reports each attempt with the seconds left, and checks that the same sensor answers. On success it records GapFrom/GapTo in wall-clock seconds so the gap reads as a time of day, and returns 1. Otherwise it reports the failure as always and returns -1. I use a scoped LossResumable guard instead of a flag the callers set by hand. Writes served inside a loop must never be resumed, so the guard can also turn resumability off. Its destructor restores the previous value. When it leaves the outermost scope it reports any loss still pending, so a loop that ends before recovering still shows the failure.

Edge cases. While Recover runs, failures must stay quiet and STOP must end every wait. So WaitForResponseBytes has to stop when Reconnecting is set and TransferActive drops, or when a TCP link reports it is not connected. A bad CRC stays a plain Fail: a corrupt frame is not a lost link. After any shown failure, the first good exchange outside Recover calls ShowRestored, which clears FailureShown and fires restored. A different sensor answering, or ReconnectSeconds of 0, must end the loop exactly as before. Opening the port has to be separated from InitRS232 into OpenRS232, because InitRS232 clears TransferActive and reopening must not stop the loop.

Other code has to follow. The triggered wait needs to return on LossPending and treat line errors as losses. Timed and triggered recording wrap their loops in LossResumable, call Recover, and note gaps. Triggered mode must re-enable auto-send after recovery. The CLI needs handlers for the three new hooks and a reconnect option, and it should read name and serial first so the same sensor can be recognised. Every LinkReporter initialiser gains three fields and needs a look.

Tests should pin down several cases. A timeout inside a resumable loop reports lost once, not failure, and keeps TransferActive. The same timeout outside a loop, or with ReconnectSeconds at 0, behaves as before. Recover returns -1 after STOP or when another sensor answers. A pending loss is reported as a failure when the guard unwinds. restored fires once, on the first good exchange after a failure.